When the end signal arrives while a file requester is asking one of its own questions, such as whether to delete a file the user pressed Delete on, the file can end up deleted. The user never agreed to that. A question that opens just after the signal, from a choice made just before it, is left waiting unanswered. Every open dialog should be answered the way Escape answers it, so nothing the user did not accept happens. Separately, launching a program should never block the caller until that program ends. It should start the program and return.

Right now TakeEndRequest closes the active popup. It then walks QApplication::topLevelWidgets and calls reject() on every visible QDialog, in whatever order that list gives. With a requester and a question asked inside it, that order is arbitrary. If the requester is rejected first, hiding it closes the question without an answer. Even when the question itself is rejected, reject() on a message box does not produce No. Qt's own questions in a requester act on anything but No, so a delete confirmation dismissed that way goes ahead and deletes. The fix has to give each dialog Escape's answer, and it has to reach the topmost one first.

For the answer, I will send a real Escape key press to the dialog. A QMessageBox with an escape button then clicks it, which for Yes/No is No. Any other QDialog handles Escape by rejecting. If the dialog is still visible afterwards, because a box has no escape button, I reject it as before. Calling reject() alone is what the code suggests, but it gets the message box case wrong.

For the order, I pick the dialog standing highest. That is QApplication::activeModalWidget when it is a QDialog, otherwise any visible top-level dialog. I answer it and loop. If a dialog stays visible after being answered, I stop, because nothing below it can be reached either, and looping on it would never end.

That covers what is open when the signal is taken, but not a question that opens afterwards. The test case is Delete chosen from the list's context menu just before the signal, with the signal taken first. Its question opens only once the end was asked. For that, the input filter already sees every Show event, so on Show I will hand the widget to a new AnswerWhenShownAtEnd. Once EndAsked is set, that function queues an Escape answer for any top-level dialog. It has to be queued and not immediate: the question only waits in its own loop after exec has begun, and answering it during Show would come too early. The queued call checks that the dialog is still visible, in case something else answered it first. The filter sits above where AnswerWhenShownAtEnd is defined, so it needs a forward declaration.

LaunchProgram currently takes a wait flag and runs QProcess::execute when waiting. That holds the caller, and probably the end request with it, until the program exits. I will drop the flag and always use startDetached, so the function returns true once the program has started and says nothing about how it ends. The header comment changes to match. Every caller that passed wait needs a look to confirm it does not rely on the exit status. The existing test expecting false from "false" must now expect true. The "touch" check can no longer read the file at once and has to wait for it to appear. A new check should prove the caller goes on: a script waits for a file that is made only after LaunchProgram returns.

The end tests should pin down the cases that matter. In the first, the signal comes as the requester's delete question opens, and the file in the user's old exports folder must still be there afterwards. In the second, the signal is taken first and Delete is then triggered from the context menu, so the question opens after the end was asked. It must be answered No without the user, and the file must survive there too.